The test that checks loaded read-only data pages can be released and come back is too loose. Right after releasing the pages it only requires that fewer than a quarter of the table's pages stay resident. This is because reading any nearby read-only data, such as the test's own constants, maps neighbouring pages of the file back in. That means a partial or broken release could still pass. I want the test to demand that no page of the table stays resident after release, and that every page returns once the table is read again, without flakiness from whatever sits next to it.

Right now `readOnlyTable` is a 1 MiB constexpr array placed wherever the compiler puts it. The test therefore counts only the whole pages inside it, rounding the start up and the end down to page boundaries. After `LoadedData::releasePages()` it cannot expect zero. When the kernel faults in a page of a file-backed mapping, it also maps surrounding pages (the existing comment says some 64 KiB around it). Any constant near the table that the test touches can drag some of the table's pages back in. So the assertion is only `residentPages() < tablePages / 4`, which says little about whether the release really worked.

The cause is that the table shares its neighbourhood with other read-only data. Rather than guess the fault-around window and pad for it, I will give the table a block of its own. I will make it 2 MiB and align it to 2 MiB, which I take to be the largest unit the system maps file pages by. Then a fault on any neighbour cannot reach into it, and the check becomes an exact `QCOMPARE(residentPages(), 0)`. An explicit alignment also simplifies the counting. The table starts on a page boundary and is a whole number of pages, so `tablePages` is just its size divided by the page size, and the pagemap loop runs from the table's first page for `tablePages` entries. No rounding is needed at either end.

There are edge cases to watch. The large `alignas` on a constexpr object only helps if the linker and loader honour it for the read-only segment. If they do not, the table starts off a page boundary, the count is wrong, and the exact comparison fails loudly rather than passing by accident. That is the outcome I want. The page size must divide 2 MiB, which holds for the usual sizes. The initialiser changes slightly as well: it fills through a pointer from `data()` with a `quint64` index, so the constexpr evaluation of the larger array is plain pointer arithmetic. The rest of the test probably needs no change, but `readTable()` and `expected` should still cover the whole table.

The test should pin down three things. All of the table's pages are resident after it is read. None are resident after release. All are resident again after a second read, with contents still equal to the file's data. The fallback when `/proc/self/pagemap` is unavailable stays as it is.